At start-up the program opens with no particular design applied, and the user's saved design only arrives once the options box has loaded. The start-up should look consistent: the program should open in the "Sky" design first, and the user's own design should then take over shortly after.

Today createProgram sets the fallback icon theme ("breeze" when none or "hicolor" is set) and the window icon, then constructs Tmainform straight away. No design is applied before the main form's widgets are built, so the first frames use whatever default style and palette Qt picks. The options box probably applies the user's saved design through designName and designBoxChange, but that happens after the form exists. I want a fixed starting point, so I call Platform::applyDesign with "Sky" right before new Tmainform, and I include platform/Designs.h for it. A comment says that the options box replaces this design a moment later.

I apply it here and not inside Tmainform, because the design has to be active before any widget is made. It also has to stay apart from the options-box logic, which may run later or not run at all. One edge case still needs a look: if the data folders are missing, the critical message box shows up in "Sky". A test should check that right after createProgram builds the main form, "Sky" is the active design, and that once the options box has loaded, the saved design has replaced it.